Each recording keeps a cache folder, named after it, in the program's Resources/cache folder. When a recording is renamed or deleted in the file browser, that folder stays behind under the old name. Renaming the recording that is open also leaves its views reading their picture from the old location. The folder should follow its recording: a rename moves it, including for the open recording, and a confirmed delete removes it. A cancelled rename or a declined delete must leave it alone. Opening a recording should also leave only the one analysis picture in its cache, not a set of per-frame images.

The cache folder comes from recordingCacheFolder, which uses the application directory and the recording's path, so the recording's name decides where it lives. Today, loading a recording creates that folder and calls savePressImageCache to write frame 1 into it. The old analysis-view tests also describe a worker that writes a thumbnail for every frame after the first. That is why the browser test checks for "1.jpg" after opening. In the browser, onDeleteAnimat only calls deleteListedFile and refreshes, and onRenameAnimation runs the AnimationRename dialog and refreshes. Neither one touches the cache, so the old folder is orphaned. If the renamed recording is the open one, cacheFolder_ and the static analysis view still point at a path that no longer matches the name.

One option is to leave old folders alone and let a later open rebuild the cache under the new name. That does not clean up the orphans, and it does not fix the open recording, whose views keep reading the old location. I would rather act at the two points where a recording's name changes or the recording goes away. After the dialog, if its currentPath differs from the starting path, I move the cache folder. Then, only if cacheFolder_ equals the old path's cache folder, I point cacheFolder_ at the new folder and tell staticAnalysisView, if one exists, that the folder moved. On delete, deleteListedFile succeeding is not enough, because the user may have answered No. I remove the cache only when the file really no longer exists.

The edge cases follow from that. A cancelled rename leaves currentPath unchanged, so nothing moves. A recording that is not open may still have a cache folder, and that folder must move or go without touching the open recording's state. A declined delete keeps both the file and its folder. Frames are now drawn when shown, so opening should write nothing but analysis.jpg. The open check therefore becomes an exact listing of the folder, so any leftover per-frame file is caught. A test in the timeline file checks for analysis.jpg instead of 1.jpg as well.

This test file builds the cache path in two places now, so I add a small static helper for it. The new test opens "renamed.v2" and confirms its analysis.jpg exists. It plants a marker file in header_only's cache, since that recording is never opened. It then renames the open recording and checks that the old folder is gone, the picture is under the new name, and cacheFolder() reports the new folder. It renames header_only and reads the marker back from the moved folder, then cancels a rename and checks the folder is still there.

For deletion, the test answers the confirmation box: No keeps the folder, and Yes on each remaining recording removes it from the list and removes its cache. I use QVERIFY2 with the name so a failure shows which recording kept its folder.